The per-processor clock-under-load samples for a test run are stored in the global SystemInfo, so sampling and the end-of-run frequency line depend on shared machine state. Each run should own its clock samples. That keeps runs isolated and lets tests check the frequency line without touching global state.

Today SampleProcessorClocks resizes m_SystemInfo.LoadClocks and accumulates each tick's kHz into it. processorClocksLine then reads the same global vector to build "Fréquence : …". This mixes per-run measurement with machine description: SystemInfo ends up carrying mutable run data. Meanwhile the controller is moving run state out of it into its own structure with hThread, ThreadTime and LoadClocks. I'll move LoadClock into the header next to the sysinfo declarations. Both functions will take the clock vector explicitly: a mutable reference for sampling, a const reference for the line. SampleProcessorClocks then only reads m_SystemInfo, for Processor and the TSC settings, so it can take it as const.

The sampler still resizes the vector to Processor.size(), so a caller passing an empty vector works. Out-of-range entries are still skipped. The callers in the controller probably need to pass the run's own LoadClocks, and that still needs a look. The tests have to hold a local vector and pass it to every sampling call and to the line. The clockUnderLoad test should show that samples collected over the three seconds into that vector still give the expected line.